Scheduling a question whose saved memory state is damaged, for example read back from a bank with a NaN or negative stability, a NaN difficulty, a missing last-answer time, or a learning step outside the configured range, can yield a NaN or invalid due time and a meaningless recall estimate. A random source that returns NaN has the same effect on the fuzzed interval. Such a question should simply start afresh and still get a finite stability, a difficulty within its range and a due time after the answer, and recall should stay between 0 and 1.

Right now `retrievability` and `schedule` only treat a state as fresh when its phase is `Phase::New` or its `lastReview` is invalid. Any other state goes straight into the memory formulas. A NaN or non-positive stability passes to `forgettingCurve`, and a NaN difficulty feeds the next difficulty, so NaN reaches the due time. When `lastReview` is missing, `schedule` gives initial stability and difficulty but keeps the rest of the damaged state, such as the phase and step. In `fuzzed`, `std::clamp` lets a NaN from `draw()` through, and flooring NaN into an int is undefined.

I plan to add one predicate, `hasMemory`, that accepts a state only if it is not new, has a valid `lastReview`, a finite positive stability and a finite difficulty. `retrievability` returns 0 when the predicate fails. `schedule` replaces an unusable state with a default `MemoryState{}` right after `check`, so the only special case left in its memory branch is `Phase::New`. I would rather not throw, as `check` does for a bad time or bad parameters: a bad saved state is stored data, not a caller mistake, and refusing would leave the question stuck. I also prefer resetting the whole state to patching single fields, because a guessed stability would be no better than starting over.

The step index is a separate problem. In `moveThroughSteps` I clamp a negative step to 0. A step at or beyond the count already counts as finished unless the answer is Again, so that case keeps its current behaviour. For the random draw, I map a non-finite value to 0 and clamp anything else as before. A test should feed each kind of damage, under every rating and with a NaN random source, and assert finite positive stability, difficulty between 1 and 10, a due time after the last review, and recall between 0 and 1. It should also check that a fuzzed review with a NaN draw still gets a valid, sensible interval.